The Landau–Zener prediction probably treats a linear bias sweep that starts or ends exactly at zero bias as not crossing, so such a sweep comes back invalid. A sweep that touches zero at either end does reach the crossing. It should be accepted, with the crossing time at that end. Sweeps that never reach zero, and flat sweeps, should still be refused.

QuantumLandauZener2D::predict works from a LinearSweep. The tests already require it to refuse a sweep from 0.1 to 0.5 and a flat one at 0.2. A valid sweep such as 0.35 to -0.35 crosses at its midpoint. My guess is that the crossing check is a strict sign change, so a sweep ending at 0.0 or starting at 0.0 fails it. Making that check inclusive is the small fix. It must not let the flat 0.2 sweep through, and the zero-width case still needs a look. The crossing time should follow from the linear interpolation. For these sweeps it should land exactly on the endpoint: the full duration when zero is the end, and 0 when zero is the start.

The test should cover both directions in one loop: 0.35 to 0.0 over 40 crossing at 40.0, and 0.0 to -0.35 crossing at 0.0. It should check validity and compare the time with EXPECT_DOUBLE_EQ, so any rounding beyond four ULPs in the interpolation is caught. I'll write the cases as std::tuple with structured bindings, which needs the <tuple> include. The validity failure message should name its from and to values. The existing refusal checks stay as they are.